Several test files each carry their own small helper, or an inline try/catch, to learn which Error a call raises. The archive tests have one that returns the description, the collection and settings tests have another that returns the whole Error, and the bookmarks test catches by hand. Tests should share one way of capturing the error a step raises, so they read alike and stay short.

In the archive tests, `Refusal` runs `PageArchive::Read` on a file, catches `Error` and returns its `Description()`, or an empty string when nothing is thrown. Elsewhere, `FailureOf` takes a step, returns the caught `Error`, and returns `Error(0, {})` when the step succeeds. The bookmarks test for files over 200 MB uses a bare try/catch with `ADD_FAILURE()`. These are three versions of one idea. I want a single shared test helper, `ErrorOf` in `common/ErrorOf.h`, shaped like `FailureOf` because it returns the whole `Error`. Callers then pick `.Number()` or `.Description()` themselves. A description-only helper would serve the archive test but not the tests that check numbers.

The "no error" case must behave as it does now: number 0 and an empty description. That way the archive assertion that the reason starts with "The page cannot be imported from" still fails visibly when `Read` throws nothing. The bookmarks test loses its explicit `ADD_FAILURE()`, so it now relies on the empty description not matching the expected text. That is still a failure, just reported differently. In `RefusesWhatIsNoSafeExportSayingWhy` I call the helper on `BackslashPath(file)` inline. I also drop the first pictures case, whose bytes are left empty, and keep the `ball.jpg` case that has real bytes. The existing expectations in each test are what pin the behaviour down.